On some builds, typed numbers such as "2.4438797e+24" read back one unit in the last place too high. The standard library's parsing there rounds twice instead of once. Typed text should always read as the nearest double, the same on every platform.

Today parseDouble forwards to whichever namespace `chosen` names, so parsing follows the shortest-digits choice. Where that is the standard library, the library's from_chars appears to multiply the mantissa by an exact power of ten in x87 extended precision. The product is rounded to 64 bits of mantissa first and then to double, which is two roundings. For 2.4438797e+24, 6.9135906e+29 and 3.896769e+25 that lands one ulp above the correct value. Rather than switch every operation to the fallback, I only give parsing its own alias, chosenParser. It points at fallback (fast_float, built with the core's SSE2 arithmetic) when TAVREL_PARSE_WITH_FALLBACK is set, and at `chosen` otherwise. The shortest and fixed-precision digits stay as they are.

The exhaustive single-precision check in fallbackAgrees compares the standard and fallback parsing. That comparison would fail in exactly those builds, so under the flag it skips the parse comparison and keeps the digit comparisons. The CMake logic that sets the flag still needs writing. The test rows should pin the three cases as hex-float literals, so that the expected bits are exact and a double-rounded result visibly fails.